Every game screen writes its own Open that fills itself from the game and then calls exec(). Some of these also reset the link highlight and some do not. Opening a screen should run through one shared path, so that each screen only says how it fills itself and the show-modally behaviour stays the same everywhere.

Right now TfmPlayersTrain has a public Open() that fills the table with BuildSquadTable for the user's team and empties the options with EmptyTrainingOptions. It then puts the focus on inert_ and calls exec(). Its siblings repeat the same shape, for example TfmKubok, TfmSelectTactic and TfmFieldModernization. Some of them call Links().Highlight(0) before exec() and some do not. So the modal part is copied into every screen and has already drifted. I'm moving that part into GameScreen's Open, which calls a protected virtual OnOpen hook. Each screen then overrides only the filling. Screens that take arguments, like TfmGames and TfmInfo, keep their own Open(args), store the arguments, and call GameScreen::Open().

For TfmPlayersTrain, OnOpen keeps the fill and the inert_ focus and drops exec(). Callers such as TfmTeam, which no longer has the training screen passed in, must now open it through the base. I still need to check that the base Open runs OnOpen before it shows the screen, so that the focus on inert_ is not overwritten. A test should open the screen and check that the table is filled, that all five options are empty, and that the focus is on Inert().